The Monitor panel's display alarm controls (switch, high and low limits, and the two alarm indicators) for display 1 and display 2 are defined twice, in two source files, under two different type names. If one copy is edited, the two can silently drift apart. There should be one shared definition that both files use.

In this file, a local DisplayControls struct lists the five control IDs of a display: sw, high, low, highAlarm and lowAlarm. It comes with kDisplay1 and kDisplay2 constants built from the MONITOR_CH1_* and MONITOR_CH2_* IDs, and showAlarmSettings takes one of them. Another source file holds an identical struct named AlarmControls, with its own kDisplay1 and kDisplay2, which lowLimitRule uses. Both live in anonymous namespaces. That is why the duplication compiles, and also why nothing keeps the two copies in step.

I am moving AlarmControls and both display constants into the shared header that already declares the per-channel arrays such as vHi and vSw. That header has to include the UIR header so the MONITOR_* IDs are visible there. The constants become inline constexpr, so every translation unit sees one definition. Then I delete both local copies and change showAlarmSettings to take a const AlarmControls&.

One risk is name clashes. Any file that includes the header and still declares its own kDisplay1 in an anonymous namespace would make those names ambiguous, so other includers still need a look. Behaviour should not change. A test should check that both displays still map to the same control IDs as before.